Making a movie is slow because every frame is rendered and then encoded on the same thread, one after the other. The request is to render upcoming frames on another thread while the current one is being encoded. Output bytes must stay identical, and frame order and failures must still be honoured.

In MakeMovie the loop runs over hostFrames, and each pass asks the video source to render one frame into a single buffer sized rowBytes times height and then hands it to the encoder. While the encoder runs, rendering waits, and the reverse is also true. The frame times follow a fixed schedule built from request.startTime and hostRate, so the next frames can be predicted. That makes a read-ahead wrapper natural. I wrap the source once, just after the frame buffer is sized, and pass it the start time, rate, frame count, width, height and rowBytes. The loop keeps calling Render as it does now. I prefer a wrapper to changing the loop into a producer/consumer, because the loop and every source type stay as they are.

The wrapper has to return the same pictures in schedule order. It must never get more than its depth ahead. Any call outside the schedule goes straight to the inner source. A render failure stops prefetch at that frame, and an early exit from the loop has to join the worker cleanly. Tests should check the rendered times, that rendering runs on another thread, the depth bound, and the failure and off-schedule paths.